The help that ships with the program is out of date. It still says question banks can only be made by hand in any text editor, that the protocol is kept only until the next exam starts, and that the continue window shows the examinee's surname. None of that is true any more. It also says nothing about the question editor, the exam archive, saving the protocol to PDF, GIFT and Moodle XML exchange, or cancelling with Esc. The sample help should describe what the system does now, and a test should catch it if the text drifts out of date again.

The help window tests check how GeneralHelpWindow behaves: it opens twice with the same text, Escape closes it, and it opens at the top and wraps. None of them read the help text that actually ships with the program, the help.rtf in the data directory. So that file fell behind the features without any test noticing. The editor now has a search box and describes question types in the instructor's words, and the protocol keeps its signatures together on the last page. Users of the help still read the old account.

I am rewriting the sample help.rtf so it covers these features. It needs a numbered section for the question editor, and also the continuation of an interrupted exam, the archive, the protocol and saving it to PDF, GIFT and Moodle XML, and "«Отмена» (или Esc)". The out-of-date claims have to go. To guard the rewrite I am adding sampleHelpTellsWhatTheSystemDoesNow. It copies the real file from AOS_DATA_DIR into a WorkingDirectory, shows GeneralHelpWindow and confirms that RecordingInteraction collected no errors. I still need to check that the build defines AOS_DATA_DIR for this test target.

The test checks the window's plain text rather than the raw RTF, so it reads what the user reads. That also means the Cyrillic has to decode correctly. The wanted phrases are matched case-insensitively, so a heading in capitals or at the start of a sentence still counts. The stale phrases are matched exactly. They are my own short quotations of the old wording, and they fail the test only if that wording comes back. I would rather not make the stale list broad, or it will fail when the text is rephrased for good reasons.

The test finds "8. Редактор вопросов" through the text edit's find. That pins the section number, and it also scrolls the view so a second screenshot shows the editor section. The screenshots go through test::saveScreenshot, so I need the support/screenshots.h header, and QFile for reading the sample. The test names the phrases in its failure messages, so whoever edits the help next can see which one is missing or has come back.